When two navigation quads share an edge but their centres coincide, the graph still builds a link between them with a cost of zero. Elsewhere a zero cost means "no link", so these links confuse pathfinding. Such pairs should get no link at all.

In NavGraph::BuildLinks, each candidate pair that passes the bounds-overlap rejection and for which SharedEdge succeeds is pushed into pairs with LinkCost(mCentres[i], mCentres[j]). Nothing checks that cost. When the two centres coincide, the link carries a cost of 0. That probably happens with degenerate or overlapping quads, perhaps left over after obstacle splitting. Wherever costs are read back as a table, 0 is the "no link" value, so the pair ends up both linked and unlinked.

I can have LinkCost return a minimum of 1, or I can skip the pair. Clamping would keep a link between quads that do not differ in position, so I skip it: I compute the cost once and only push the pair when it is non-zero. I also turn the SharedEdge test into an early continue. A test should cover two quads that share an edge and have the same centre, and check that no link exists between them. A normal adjacent pair should still get its usual cost. I still need to check whether LinkCost can ever return a negative value.